Tidying spacing in the reflow currently takes several full passes over the text, one per option: middle dots, double spaces, indents and line-end spaces, some repeated until nothing changes. Long texts pay for each pass. The text should get the same result, with the same step order, in one walk that respects whole characters.

Today `RunPasses` handles each option on its own. It calls `ReplaceOnce` to turn the middle dot into a space, and `ReplaceRepeatedly` to merge "  ", to strip "\r\n " and then "\r\n\t", and to strip " \r\n". Each call walks the whole text, and the repeated ones walk it again until nothing is left to replace. These are plain byte replacements, so the two-byte middle dot could probably also match across a character boundary. Every step only ever looks at spaces, tabs, middle dots and CR LF breaks. So I plan to find candidate spots with `PairFinder`, grow each one into its whole stretch of those characters while checking boundaries with `IsBoundaryFrom`, and tidy that stretch alone in the same order as before. Indents lose spaces first and then tabs, as they do now. This can need up to five patterns, so `PairFinder`'s limit of four has to go up, along with its scan table and its error message.

The progress reports in `RunPasses` stay where they are, now around a single call. The awkward edges are stretches at the very start or end of the text, a lone LF, a CR LF that must be walked whole, and a trail byte that happens to equal a space or CR. Tests should compare every on/off combination of the four steps against the old sequence of replacements. They should also cover middle dots next to indents and line ends, and a two-byte character next to a stretch.